The server's diagnostics come out in mixed ways. Some go straight to stderr through ad hoc text streams, and others go through a separate line logger. A message like the notice that the TRADUCAO table keeps its older layout should go through the same single server log as every other message, so operators see one consistent stream.

Right now reportLayout writes a raw line to stderr with a QTextStream whenever the layout check returns a non-empty failure. The text is "TRADUCAO keeps its older layout (rows read with a sort): " followed by the failure. That bypasses whatever formatting and routing the rest of the server applies to its messages. The other sessions, the network code and main are all moving to ServerLog::write or ServerLog::Line, so this file should move with them. Otherwise it stays the odd one out.

I'll pass ServerLog::write one QString, built with %1 substitution of the failure. That keeps the wording the same. Nothing is logged when the failure is empty. I'll include serverlog.h and drop QTextStream, since nothing else here probably uses it; the build will show if that guess is wrong. A test should pin down that the message reaches the server log with its exact text, and that an empty failure writes nothing.